A message whose body does not match the form our sender produces still gets an answer today: the frame and permission checks can refuse it, or it can hit the size refusal. Such messages should be dropped with no reply, right after the key check.

Today `judge_call` drops a call before the frame check only when the key differs. It then checks the frame, the permission and the claimed `body_size` against `kMaxCallBytes`. Only after all that does it compare `body.size()` with `body_size`. So a call whose body disagrees with its claimed size first goes through the refusal paths and can get an access-denied or too-large reply. There is also a case the old comparison cannot catch. Our sender leaves the body out when it is beyond the bound, so a body beyond the bound that arrives in full matches its own size and draws the size refusal.

I will move the shape check up next to the key check. The expected body length is zero when `body_size` exceeds `kMaxCallBytes`, and `body_size` otherwise. Anything else is dropped. With an empty body and a claim one byte beyond the bound, the call still reaches the size refusal. A body of exactly the bound is still accepted, in both the text and the bytes form.

The tests need to pin these cases down:
- a full body just beyond the bound is dropped without a reply
- a mismatched size is dropped without a reply
- a body that claims to be huge but carries data is dropped without a reply
- bytes at the bound are accepted, and bytes just beyond it are refused

The header comment on the order of checks also needs to mention the form of the message.